The tests build the same fixtures over and over. Each suite writes its own byte-by-byte document file: the year, a two-byte count, the rating, then the thirteen texts of each offer, each text with a one-byte length. Each suite also has its own way of filling offers with self-describing text, and these disagree. One gives "employer 1", another gives "offer 0 field 0", another gives "o1-employer". The copies can drift apart from each other and from the real file format. A reader also has to learn a different naming style in every suite. I want one shared way to build document file bytes and to fill offers, used the same way in every suite.

The shell, view and print tests have a helper, documentBytes, that builds a QByteArray by hand. Its text lambda writes a length byte and then the characters. It writes the year, then the count as a low byte and a high byte, then the rating, then every field of each offer through ContractOffer::kFields. namedOffer tags each field "oN-" plus the field's name, and fillOffers sets m_offerCount and fills four offers. The PDF export test has a near copy that uses its own array of 13 strings. The codec test has numberedOffer, and the line-edit test fills offers with "name k+1". Each of these encodes the same format knowledge separately.

I'll move the byte writer and the offer fillers into shared test headers, one for document bytes and one for offers. The shared byte builder returns a std::string, so tests that have no Qt, like the codec test, can use it. The Qt suites wrap the result with QByteArray::fromStdString. The shell helper keeps its signature, including the year that defaults to "3055", and just forwards its arguments. That way its callers don't change. namedOffer and fillOffers become using-declarations. I'm keeping the "oN-field" naming because it is the clearest of the three styles. The PDF test's offer() should return a ContractOffer, and its count should come from offers.size(). Its pdfinfo and page-text helpers move into a PDF tools header in the same pass.

The fixture text changes for the other suites. The line-edit expectations have to change to "o1-employer", "o2-location" and the like. The codec's fileBytes, which is built with its own archive writer, should use namedOffer so the round-trip comparisons stay consistent. The shared fillOffers fills four offers, and the shared builder takes the count separately from the list of offers. That keeps counts above four testable. A quick check that the shared builder's output matches the codec's archive bytes would lock the two together.